The "more queries" window shows records and per-category totals, but it cannot total by the person who entered them. It also cannot export what the grid shows. When the service stops at 1000 matches, nothing tells the user that the totals are partial. Users want per-person totals that are honestly labelled when the reply is truncated, and a way to save the shown records.

Today ReadQueryRecords keeps only the display texts of each row: money1 is formatted, inOut is a label, and the expense test against in1 is used once to build expenseTotal and then discarded. input_user is never read, and the "Info" block's RecCount is ignored. So a per-person breakdown or an export would have to re-parse display strings. It also could not tell whether the service cut the result at its 1000-record limit. I'll keep the raw amount, the expense flag and input_user on each QueryRecordRow. QueryRecords gets a matching count, plus IsCut, which compares that count with rows.size().

The count only decides a caption, so it must never break reading the rows. matching defaults to -1. Reading PageInfo goes inside a try that swallows LumoraError. A missing count or one that is not a number therefore leaves IsCut false. Tests should pin that a reply whose RecCount exceeds the row count reports IsCut, that an equal count or an absent one does not, and that a malformed Info still yields all rows and the same expenseTotal.